Several timeline drag and export source files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Parameter lists, nested conditionals and lambda bodies are wrapped by hand in ways the formatter would not produce, and empty function bodies are written inconsistently. Running the formatter over these files produces noisy, unrelated churn in every later edit, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour.

In this file, `WaitDragController::move` and `ClipDragController::move` each have statements longer than the width used elsewhere: the structured binding from `snapKeyframeTime`, and the `st.srcSeconds` assignment for the trim overlay. The `ClipDragController::move` signature splits its parameters at a point that differs from the formatter's packing. The nested ternary that picks `raw` by `SpanDragMode` is hand-aligned into columns, and the formatter would not keep that layout. None of this is a bug. It only means that running the formatter rewrites these lines and makes unrelated diffs.

My approach is to let the formatter's output stand and not hand-tune each spot. That means breaking after the `=` for the long binding and assignment, repacking the signature so `double trackWidth` moves onto the first line, and accepting the formatter's flatter layout for the chained ternary. I could rename locals or pull the ternary into a helper to shorten the lines, but that turns a layout-only change into a logic change. It would also need its own review. A pure reformat is easier to verify.

The nested ternary needs the most care. Its associativity must stay the same: move gives `sceneStart + dt`, resizeLeft gives the `std::max` against `sceneStart - sourceStart`, and anything else gives `sceneEnd + dt`. Only the whitespace changes, so the parse is identical. The same reasoning covers the ternary in the `srcSeconds` line. The other files need the same treatment: the `ExportTarget::parse` condition and the `resolveLinkedFile` if-with-initializer wrap; `clampTime` gets a full body; the lambdas passed to `releaseCore` break onto their own lines; the empty virtual bodies in the row header become `{ }`; and the trailing comments on `TimelineRowEvent` lose their extra padding. Other files in the project probably have similar drift and still need a look.

No test should change its expectations, because behaviour stays the same. The existing timeline drag, ripple and export tests should pass unchanged. The useful check is that running the formatter over these files again produces no further changes. That check confirms the style stays consistent and keeps the noise from coming back.